Each host entry in the configuration holds settings for a second server, the one that stores game accounts. The struct members for that server are named webHost, webPort, webUsername, webPassword and webDatabase. The dialog, the help text and accountDatabaseConfig all describe it as the account database, so the "web" prefix only reflects where that data happens to live. The members should carry names that say what they are for. The stored file format has to keep reading and writing exactly as it does now, so existing host files keep working. Tests should use the new names.

The HostConfig struct keeps two sets of connection fields. The first is the character database: host, port, username, password and database. The second set carries a "web" prefix, and its database defaults to "web". accountDatabaseConfig turns the second set into a usable HostConfig. An empty host, username or password falls back to the character value, a port of 0 takes the character port, and an empty database becomes "web". The rest of the code already calls this the account database, and so does the --accounts-database option in ServerCommand::connection. The member names still say "web", and that mismatch makes the code harder to read.

The fix is a pure rename of the five members to accountHost, accountPort, accountUsername, accountPassword and accountDatabase. I also have to update every place that uses them: initial(), operator==, accountDatabaseConfig, the command-line connection setup, the dialog's load and save code, and the JSON fromJson/toJson functions. One alternative is to rename the JSON keys too, such as web_host and web_port. I am not doing that. Those keys are what existing users have on disk, and changing them would need a migration or dual-key reading for no functional gain. The keys stay as they are. The dialog's object names, like webHostEdit, and the local variable web inside accountDatabaseConfig may also stay. Tests probably look up the edits by those object names, so renaming them would spread the change into UI lookups and is not needed here.

The renamed fields behave exactly as before. Defaults stay at port 3306 and database "web", and initial() still sets the account host to localhost and the user to root. The edge cases the tests already cover have to keep holding with the new names. An entry with the account fields cleared and the port set to 0 must still resolve to the character server, which is what the "无账号库" entry in initTestCase relies on. A present but empty JSON key must stay empty instead of falling back, and a non-integer web_port must still resolve to 3306 in the read test. The dialog must still save an empty account host when the field is left blank, and the resolved host must still follow the character host.

In this test file, only the member accesses need updating. That covers the webless fixture in initTestCase, the port-0 fallback case in accountManagerFallsBackToCharacterDatabase, the saved-entry comparison in hostDialogEditsTheList, the fallback checks in readsEveryEntryWithFallbacks, and the round-trip setup in writesSortedPrivateFilesThatReadBack. The expected values do not change, so the tests still check the same behaviour under the new field names.

Once the rename is done, I will search the project for any leftover webHost, webPort and similar members outside the files I touched, such as other tools or printServer, and fix them. The build will catch most of these because the old members no longer exist. The read test in readsEveryEntryWithFallbacks is the one that confirms the on-disk keys did not change by accident.